When the web server stops a CGI program with SIGTERM (or it gets SIGINT or SIGHUP) while an upload is being received, the upload's temp file is sometimes left on disk. Today the thread that creates the file blocks those signals while it does so. But the signal can be handled on any other thread that does not block it, such as the reading watchdog's. That thread can clean up before the new file is recorded. Every upload file must be gone once the program has ended on such a signal, whichever thread handles it.

In PrepareUploadFile, the main thread blocks the end signals with pthread_sigmask and creates the file exclusively. It then calls C.AddTempFile, which puts the name on the request's list and into the global slots through TrackTempFile. Only after that does it restore the mask. This protects only against a handler on that same thread. A process-directed SIGTERM goes to any thread that does not block it. If that is the watchdog thread, OnEndSignal calls DeleteTrackedTempFiles between the open and the tracking, finds nothing, and raises the default action. The file stays behind. Blocking the signals in every thread is not something a library can enforce. Routing them to a dedicated sigwait thread would rework the whole handler setup.

My plan is a small handshake between the creator and the handler, using two atomics. The creator blocks the end signals on its own thread, which it still needs, since a handler waiting on its own thread would never return. It increments a "being made" counter, then reads an "end signalled" flag, and makes no file if the flag is set. The handler sets the flag first, then spins with nanosleep until the counter reaches zero, then deletes. Both sides use sequentially consistent atomics. So either the handler sees the creation in progress and waits for it, or the creator sees the end and stops. I'll put this in an RAII class, so every exit restores the mask and decrements the counter. Tracking moves inside the bracket, right after a successful open. If TempFiles.Add then throws, the file is unlinked and ForgetTempFile is called. AddTempFile goes away. The header needs signal.h for sigset_t.

For the test, I'll fork a child that installs the end-signal handlers and starts an idle second thread. The child then loops, creating and releasing uploads, with exceptions caught because creation is refused once the end begins. The parent sends SIGTERM after a random delay. It checks that the child died by SIGTERM and that the upload directory is empty, over many rounds.